The radionuclides page can now show intakes and doses, but nothing remembers whether the user turned that on. Each start brings the page back with them hidden. The program should keep the user's choice across runs. It should also save that choice right away, even when settings auto-save is off, and without writing out every other preference.

Today the program preference class keeps flags such as FNotFirstRun and FDPUMIntDays, which are read in Read and written by the full Write. Nothing holds the page's intakes switch. The obvious route would be a plain setter like SetDPUMIntDays, with the value saved by Write. That ties the switch to the AutoSave setting and to a full write, which would also overwrite units or other values the user did not mean to save. The switch should persist as the user leaves it. So I add a getter, MixtureIntakes, and a WriteMixtureIntakes that sets the field, loads the existing ini, changes only the General "MixtureIntakes" key, and saves. This follows how NotFirstRun is written once. Read picks the key up with a default of false.

A test should start with AutoSave=0 and some unrelated unit key. It should call WriteMixtureIntakes(true) and check that a fresh preference reads it back as true while the unit key is unchanged. Then it should write false and check that false reads back. The page view probably has to call this when its switch is toggled, and it still needs a look there.